Settings slots are addressed inconsistently. The links form uses its own local set of slot names, and other code, such as the startup-timing harness, writes raw indexes like 49 and 62 into the settings array. Nobody can tell from the code which slot holds what, or whether two forms collide on the same index. Every stored setting should be reachable through one shared, project-wide set of names, with text-valued slots such as font names kept apart from numeric ones. Existing settings files must keep loading unchanged, so every index has to keep its current number.

Today the links child form reaches into `Settings(frame_).Nastavenia` through a form-private `LinksSlots` set of names. `FormShow` reads `LinksSlots::Page` to choose the active tab, and `PageControl1Change` writes 1 or 0 back to the same slot. `ApplyLook` and `UlozDoPola` each build a small `Part` table that ties `DBEdit1`, `DBEdit2` and `DBGrid1` to a back colour, font colour, font size, style and font name slot. Elsewhere, the harness that measures start-up turns off automatic backups and the start-up user dialog by writing 0 to `Nastavenia[49]` and `Nastavenia[62]`, with nothing but a comment to say what those numbers mean.

The problem is not a wrong value. The slot numbering lives in several places, and one of those places is bare integers. A reader of the harness cannot check that 49 is the backup switch. A reader of the links form cannot see the slot map of the whole store. So the fix is a single shared catalogue of slot names next to `SettingsStore`. Numeric slots go into `Slot`, with the links entries prefixed `Links...`. Text slots, such as font names, go into `TextSlot`. The old `NameFontText` naming blurred the two kinds, and I want a font-name index to read as something that addresses text storage, not the integer array.

I could keep `LinksSlots` and just add a matching namespace for the harness constants. That is the pattern the form already suggests. But it keeps the map split by consumer and does nothing to stop two groups from claiming the same index. One catalogue with a form prefix on each name makes clashes visible in one file. In the links form the change is only a rename. The `Part` rows keep their order and their meaning. The tab logic still stores 1 for any non-zero page index and 0 otherwise, and still picks page 1 only when the stored value is exactly 1. I also reflow the long `Part` initialisers so they fit the line width.

The main edge case is binary compatibility. `Nastavenia` is saved to and loaded from disk, so each new name must carry exactly the number its old name or literal had. `AutoBackup` must be 49, `UserDialogAtStart` must be 62, and every `Links...` entry must equal its old `LinksSlots` value. Type conversions also need care. `Part` stores plain `int` fields, and the page slot indexes `Nastavenia` directly, so both `Slot` and `TextSlot` probably need to be unscoped enums or integer constants. A scoped enum would break those uses, and I still need to check how `TextSlot` values are consumed where the font name is read and written.

Other code has to follow. The harness needs to include `core/SettingsStore.h` to see the new names. Every other user of `LinksSlots`, and any remaining literal index into `Nastavenia`, should move to the catalogue as well. Once nothing references `LinksSlots`, I can delete it rather than leave two names for one slot. I still need to search the project for other raw numeric indexes.

A test should pin the numeric value of each catalogue entry to the index it replaces, at least 49 and 62 and the links slots. It should also check that no two `Slot` entries share a value unless that is intended. A round-trip test would help too: save settings with the links page set to 1 and with custom fonts on the three controls, reload them, and confirm the form restores the same tab and look.